When a checksum list names something that exists in the destination folder but is not a regular file, such as a subfolder or a named pipe, that line should be reported as a destination read error and the run should end with errors. A pipe must never stall the check.

Checksum lists can name anything, and a name that resolves to a directory or a FIFO is neither a good file nor a missing one. I still need to look at how the checksum path opens each listed name. If it opens a FIFO plainly, it will probably block waiting for a writer. A directory may fail later, at read time, with a vaguer outcome. "Destn file missing" would be wrong because the name is there. The traversal side now reports a FIFO as "Special file skipped" with no error. Here, though, the list explicitly asks for a checksum that cannot be produced, so "!Destn read error: <name>" and Verdict::Errors fit better. The type check has to happen before any open that could block.

For the test, I'll add a FIFO in the destination to the ListedFolder fixture with mkfifo. I'll also add a case whose list names "sub" (probably the fixture's subfolder) and "fifo". It should expect exactly the two read-error lines in the harness's sorted order and Verdict::Errors. All the other cases share the fixture, so they must still pass with the new FIFO present. That also confirms nothing else touches it.